When a download server asks for a user name and password, the user enters them and the download continues. If that server then redirects to a different server (another host or port), the password goes along to the new server too. Credentials a user gives should only reach the server that asked for them. A redirect to another origin should still download the file, but without the password attached. Proxy credentials answer a separate 407 prompt, and the wanted behaviour here is only about server credentials. A test should show this.

Today, when the HTTP download gets a 401 or 407, `TransferFile` asks the reporter for credentials and hands them to the session with `SetCredentials(user, password, status == 407)`. The session is told nothing about which URL the answer belongs to. It then retries, and it probably keeps sending the same Authorization header on every later request, including the one that follows a redirect to a different server. So the session cannot tell a request to the server that asked apart from a request to some other server.

My fix is to pass the URL that produced the challenge, `answer.url`, into `SetCredentials`. The session can then attach the credentials only to requests for that origin: same scheme, host and port. I prefer this to clearing the credentials on every redirect. A redirect inside the same server, for example to another path, should keep working without a second prompt, and clearing would break that. For 407 the credentials belong to the proxy, not to an origin. I still need to check that the session keeps them for the proxy connection whatever the target URL is. I also need to look at how the session builds and compares origins, so that the default port and an explicit one count as the same.

On the test side, the fixture's `Start(path, musicDir)` always builds the URL from `m_server`. A test with two servers needs to start from a full URL. I turn that overload into `StartUrl(url, musicDir)`, keep the single-argument `Start(path)` as a wrapper, and change `CompleteFilesArriveWhole`, which used the two-argument form, to call `StartUrl(m_server.Url(c.path), ...)`.

The new test sets up two `TestHttpServer` instances, so they listen on different ports and count as different origins. The asking server returns 401 with a Basic realm unless it sees the expected Authorization value. Once it does, it redirects to the other server. The other server serves the song and counts both its requests and the ones that carry an Authorization header. The `answerCredentials` hook supplies the user and password. The test should pin down four things: the download finishes without an error, the file content is intact, the second server gets exactly one request, and none of its requests carries credentials. Checking only the content would miss a leaked header, and the request count catches extra retries.